The main window's menu actions are still reached in code through names like mnuBirthdaysNew, mnuPopup and mnuSysTrayExit, and their description talks about frmMain and objToolbar. These names read as leftovers from an older form designer, hide what each action does, and sit badly beside the rest of the code base, which uses plain descriptive names. The menu structure should instead be exposed under readable names that say what each entry is. The object names that tests and assistive tools use to find the actions must stay exactly as they are, so nothing that looks them up breaks.

The struct that holds the main window's menus has one pointer per action, grouped by Birthdays, View, Help, the list's pop-up menu and the tray menu. Every field repeats the menu path in a prefixed form: mnuBirthdaysDelete, mnuViewArrangeIconsNextDate, mnuHelpCommentsAndSuggestions, mnuPopupDuplicate, mnuSysTrayWebsite. The header comment describes the menus in terms of frmMain, mnuPopup, mnuSysTray and objToolbar, and says each action carries "its menu item's name" as object name. A reader has to know that vocabulary to follow it, and call sites like m_actions.mnuPopupDelete say little that deleteAction would not say better.

I'll rename the fields after what they do. The Birthdays group becomes newAction, specialEventsAction, editAction, duplicateAction, deleteAction, importAction, exportAction, restoreAction and exitAction. The View group becomes toolbarAction, statusBarAction, largeIconsAction, smallIconsAction, listModeAction, detailsAction, the three arrangeBy actions and preferencesAction. The Help group becomes interactiveHelpAction, aboutAction, commentsAction and websiteAction. Actions in the other two menus share a word with the menu bar, so they take a prefix: contextMenu with contextNewAction and its siblings, and trayMenu with trayShowAction through trayExitAction. The suffix "Action" avoids the keyword new and keeps listModeAction apart from a plain "list". I'll reword the comments so they speak of the main window, the context menu, the tray menu and the toolbar's eight buttons.

What must not move is the object name each action carries. The build code passes strings such as "mnuBirthdaysNew", "mnuViewToolbarsStatus" and "mnuSeparator1" into its item, checkItem and separator helpers, and the menus themselves keep names like mnuBirthdays and mnuView. Those strings are how tests and assistive tools find the actions, so they stay exactly as they are. The comment should now say that plainly: the object name is fixed and exists for lookup, rather than echoing the field name. Renaming the strings along with the fields would look tidier, but it would silently break every lookup by name. Keeping the old fields alongside new aliases would leave two vocabularies in place, so I won't do that either.

The method declarations (build, buildToolbar, viewModeActions) keep their names. Only the comment on buildToolbar changes so it no longer mentions objToolbar. The build function has to assign to the new fields, and every user of MainActions has to follow. That is mainly the main window, which connects these actions to its commands, plus the tests that reach into window.actions(). Since this is a pure C++ rename, the compiler will flag each site I miss, and none can quietly fall through. I'm doing the same kind of cleanup in the main window alongside this: birthdaysRefresh, formLoad, controlsCreate and the timer member are being renamed, so the call sites there get rewritten together.

One edge to watch is the View menu's check items and viewModeActions. That list must still return the four view mode items in menu order, now built from largeIconsAction, smallIconsAction, listModeAction and detailsAction. A slip in that mapping would compile and still be wrong. The toolbar actions' button identifiers stored as data are untouched.

For tests, the existing suite should pin this down. It checks the menu text built from the menu bar plus the context and tray menus' menuAction, and finds actions by object name. Those tests probably reference mnuPopup and a tray menu accessor, so they need updating to contextMenu and trayMenu. Their expected menu text and object-name lookups should not change at all, which is the real guarantee that the rename is purely internal.